When an import or export fails, the error only says that it failed. A write to a full disk gives the same message as any other write failure. A file that will not open as a container gives no reason in the user-visible log. Users need the cause (the disk is full, the file is not a compound file, the file is truncated or damaged) so they can fix it without guessing.

Today the Reader's write loop throws MakeError(kErrorWriteTarget, target_) whenever write_file returns anything other than kXTOk or writes no bytes. The message names only the target. ImportAction::ActionPerformed calls OpenImportContainer, and when it gets an empty handle it writes "OpenKXT FAILED" to the program log, beeps and stops. The user is never told why. The host's write path now maps ENOSPC and EDQUOT to kXTErrDiskFull, and HostResultReason turns that result into " (No space left on device)", or into an empty string for any other result. So I append it to target_, and the message does not change unless the disk is full.

For the import, OpenImportContainer can now fill an optional reason string. I pass one in and log a LogColumns "ERROR:" line that quotes PathOf(containerSpec) and then gives the reason. The existing log line and the early return stay as they are. The tests should pin the reason texts: a plain file gives "not a compound file", a bare one gives a missing element, and a file with its last sector cut off gives "ends early or is damaged".